When a game has no known year, the PGN export writes the Date tag as "??.??.??". That is not the standard unknown-date form, which is "????.??.??" with a four-character year field. Other PGN tools expect that form, so exported files should use it. A date with a known year already comes out as "YYYY.??.??" and should stay that way. The export tests need to expect the standard placeholder.

In write_pgn_header, a non-zero g->year gives "[Date \"%d.??.??\"]". Otherwise the code writes the fixed string "[Date \"??.??.??\"]". The year field there has only two characters, so the unknown date does not match the "????.??.??" that the standard defines and that our importer already reads back as year 0. The fix is to make that fallback string "????.??.??". I am not going to pad the known-year branch or build the placeholder from a format. For a real year the %d output already fills the field, and a plain literal for the unknown case is the simplest thing that is clearly correct.

This file's export tests, TagsFromTheStoredTexts and StartPositionsBeforeTheMovetext, pin the exact header text. Every game there with no year has to expect "????.??.??". The game with year 1993 keeps "1993.??.??" as a control that the known-year path is unchanged. The tests should check the whole exported string, so tag order and the other placeholders stay fixed as well.

On the import side, the "??.??.??" form may still appear in files written before this change, so I want an import case showing it still reads as year 0. The import tests are also being updated so that a lone Black name becomes "?-Berg". That belongs to player-name splitting, not to dates, and I will leave it alone here. It is still worth a check that round-tripping an exported game with "?" for White gives the same players string back.